The search tab of the Reporting Vandrel window doesn't yet match the screen users know. Its navigator bar shows whatever buttons it has by default rather than the set the search grid needs. There is no "Save Column to List" hint and no Excel button. The grid headers show raw field names such as TABLE_NAME and COLUMN_SUMMARY instead of readable titles. I want the navigator to show the expected buttons in the expected order, with the Excel button present but disabled for now. I also want the three visible columns titled "Table Name", "Column Name" and "Column Summary".

Today the SearchController constructor binds wwDBNavigator1 to dbsetSearchDetails without choosing buttons, so the bar shows the navigator's default set. setUpGridColumns hides every field except TABLE_NAME, COLUMN_NAME and COLUMN_SUMMARY and gives those widths of 30, 30 and 2000. The headers come from DataSetModel::headerData, which returns the field's name for Qt::DisplayRole, so users read the database identifiers.

For the headers I'm adding a label to vdb::FieldDef. An empty label means the model falls back to the name, so every other grid keeps working unchanged. Renaming the field itself is tempting, but code matches fields by name case-insensitively, and setUpGridColumns does the same. The title must stay separate from the key. In setUpGridColumns I'm replacing the pair list with a small struct holding name, label and width, since a third element in a QPair gets awkward. Only the shown fields get a label. The hidden ones keep an empty label, which doesn't matter because they aren't displayed.

For the navigator I'm setting the button list explicitly: First, PriorPage, Prior, Next, NextPage, Last, Refresh and SaveBookmark. SaveBookmark gets the hint "Save Column to List". The list it fills belongs to the search-tree work, so I'm leaving a comment saying so. Excel2 is a custom button using image index 11, named after a constant for the disabled image. It starts disabled because the worksheet export belongs to the export commands still to come. I'm keeping the pointer as a member on the controller so that later work can enable it and connect it. The buttons have to be set up before setDataSet, probably so the data-aware state applies to the final set; that order needs a check in the navigator code. The detail tabs' wwDBNavigator2 gets its own longer button list alongside this.

A test should check that headerData returns the label when one is set and the name when it is empty. It should also check the search grid's three header titles and widths. Another check should confirm the navigator holds exactly those eight buttons and that Excel2 exists and is disabled.